The user-facing messages in the Analysis Services connection dialog are hard-coded English. One explains that the server or database name cannot contain a comma or a line break because ServerName.txt could not hold them. The other asks the user to list the server's databases and choose one. Because neither passes through Qt's translation machinery, translators cannot localize them, and the dialog stays in English when the rest of the application is translated. Both messages need to be translatable, and the server name still has to appear in the second one.

Today cmdOK_Click in frmAnalysisServices validates the form before accepting it. If the server text or the current database text holds a line break or a comma, as holdsLineBreakOrComma checks, it shows a message box built from a QStringLiteral and returns. If the database combo is empty, it shows a second message. That message is assembled by concatenating a literal prefix, the server name from txtServer, and a literal suffix. Both reach the user through platform::services().messageBox->msgBox with vbOKOnly | vbExclamation and the app title.

The problem is that QStringLiteral text is never seen by lupdate and never looked up at runtime, so these strings cannot be translated. The concatenated message is worse still. Even if each fragment were wrapped, a translator would get two sentence fragments with the word order fixed around the server name, and many languages cannot follow that order.

I'll route both strings through QCoreApplication::translate with a fixed context. I'll use "connections", so the strings group naturally for translators alongside the other connection-related text. The errors being converted elsewhere in the project use contexts such as "olap", "platform" and "reports" in the same style. I prefer QCoreApplication::translate over QDialog::tr here because it matches the convention used for these other messages, and because the explicit context keeps the grouping independent of the class name. That needs a QCoreApplication include.

For the second message I'll turn the three-part concatenation into a single sentence with a %1 placeholder, filled with .arg(m->txtServer->text()). Translators then see the whole sentence and can move the server name wherever their grammar needs it. I should watch one edge: .arg treats %-sequences in the source string as placeholders. The substituted server name is not re-scanned, though, so a name containing a percent sign is inserted literally. The first message has no placeholder. I'll keep it as one sentence and only re-wrap the long literal across adjacent string pieces, which the compiler joins into a single key.

While touching the file I'll also bring it in line with the project's formatting. The constructor initializer list goes onto one line. The one-line accessor bodies, lblIntro through cmdCancel, expand to the braced multi-line form that ReportWindow's accessors are getting as well. That is purely cosmetic: every accessor still returns the same member of m.

A test should pin down that validation behaviour is unchanged and that the text is now translatable. A name with a comma or newline in either field must still block acceptance with the first message. An empty database must still block acceptance, and the message must contain the server name. Probably it is worth installing a test QTranslator for the "connections" context to confirm both strings are actually looked up, including that the %1 substitution survives translation. The .ts files will need regenerating with lupdate so translators see the new entries. Whether other dialogs in the connections area still hold untranslated literals needs a separate look.